SongParams reaches into the shared mixer state to find out whether the song book is collecting chords and which transpose it prints in. This hidden dependency makes the class awkward to construct and test, because tests have to poke global flags and then reset them. The caller should state the print transpose explicitly, and the transposition behaviour should stay the same.

Today SongParams takes a MixerState reference alongside the mixer and channel services. It keeps that reference only to read ChordPrinting and PrintTranspose while applying a song's key. So every construction site passes sharedState().mixer: the library services, the SongParams tests, the applied-settings test and the mixer tests. The SongParams tests also set and clear globals around each case. I'd rather hand ApplySongParams the one number it needs as a trailing int with a default of 0, so callers without a song book, such as the mixer test, need not change. The alternative is keeping the state reference and reading more of it, which keeps the coupling. I also drop the MixerState forward declaration and member.

LibraryWindowServices::ApplySongParams takes over the decision. It passes PrintTranspose only when ChordPrinting is on and 0 otherwise, so the old printing-off case becomes simply a transpose of 0. RestoreMasterVolume and the other constructors lose the third argument. The table test should cover the sum of key change, song transpose and print transpose, clamped to the control's range (10+0+5 gives 12, 0−3−11 gives −12), plus the zero case.